The installer's journal decides on its own where the backup copies of replaced files and of the saved uninstall entry go, and it probably uses a temporary folder for them. These backups are later written back into the installation folder and into HKEY_LOCAL_MACHINE, so they should sit in folders the installing run controls, such as its private folders. The caller needs to choose the folder for each backup. If no acceptable folder exists, no backup should be made and the original file must stay where it is. Rollback must still restore everything from the chosen folders.

The journal's file backups and the saved copy of the uninstall entry are placed wherever the journal picks. The nearby test about a temporary folder over 246 characters suggests that this is a temporary folder. The install dialog is about to create the run's private folders, and it wants the journal's backups made inside them. So InstallLog needs to ask its services which folder to use, the same way it already asks m_services for uninstallRoot, saveKey and restoreKey. I prefer a callback over a single fixed folder field. The answer can then depend on what is being backed up: a file's backup may belong near that file's destination, while the registry entry's copy has no path. I will pass the file's path for a file and a null path for the entry.

The edge case that matters is refusal. When the callback returns an empty string, AddFile must make no backup, leave the journal entry's backup empty, and leave the existing file untouched. It must not fall back to some default location. Rollback has to keep working unchanged: it restores the file's contents from wherever the backup went, restores the key through restoreKey, and deletes the backup copies so that the named folder is left empty.

The test should pin down several things. The parent of m_pLast->backup equals the named folder for both AddFile and AddRegistryKey. The callback is asked exactly twice, first with the file's path and then with null. After Rollback the file reads "previous" again and the folder is empty. An empty answer produces an empty backup and leaves the file unchanged.